Constant names across the codebase follow no single style. Some are SCREAMING_CASE, some are plain snake_case, and a few carry a k prefix, including a function-local table. Parameter names and enumerators drift as well. The test file that holds the manifest fixture header still uses an all-caps name. We want one naming convention applied everywhere, tests included, so readers and reviewers stop tripping over it.

In this test file the shared XML prelude for the package-manifest tests is a file-scope `constexpr std::string_view` named `MANIFEST_HEAD`. Two places copy it into a `std::string head`: the table-driven `ManifestReader` case and the `PackageRepository` test. The project is moving namespace- and file-scope constants to a k-prefixed camel form (`kBom`, `kDefaultText`, `kSessionKeys`). Function-local values like the browser-name table, enumerators and parameters go the other way, to lower snake_case. So here the header becomes `kManifestHead`, and both uses follow. Nothing else in the file needs touching. The literal's text stays byte-identical, so the fixtures the readers parse do not change.

A purely mechanical rename is cheaper than reorganising the fixture into a helper. It keeps this file in step with the other changed sources, such as the two manifest readers' `kBom`. No new test is needed. The existing cases should simply compile and pass unchanged, which pins down that only the spelling moved. I should probably grep the tree for any leftover `MANIFEST_HEAD` reference.